In the demo's study jigsaw, the instruction line on the button strip ("button_instruction/line") does not describe how the puzzle is actually played. The jigsaw works by click-to-pick and click-to-place: a click takes a piece and a click on its place puts it there. The wording should say exactly that and should not mention dragging, because pieces are never dragged. The line should also fit inside the strip at its font's natural size, without being scaled down to fit. Players otherwise get misleading guidance or squeezed text.

The jigsaw's strip label is a GUITextLabel on the scene layer "button_instruction/line". Its text probably comes from a localized string or scene data. The host test TheStudyPlayedThroughTheJigsaw already drives the puzzle to completion and checks `_ho_alternative_minigame_active`, but it does not check what the player is told. The interaction is click-based, with no drag. If the current wording talks about dragging, it is wrong, and if it is long, the label shrinks it to fit the strip. I need to rewrite the string so it is short and accurate, wherever that string lives; that source still needs a look.

The test should pin down the wording loosely enough that copy tweaks don't break it. It should require the phrases "Click a piece" and "click its place", and it should reject any "drag", whatever the case. For that check I lowercase the text with std::towlower via std::transform, so both "Drag" and "drag" are caught. That means adding <algorithm> and <cwctype>. WideToString from TextTools turns the wide text into the failure message so a mismatch is readable.

For the fit, I call PrepareText() and read back its bounding box. GetFittedScale() must equal 1.0f, meaning no downscaling happened. The drawn width (max.x minus min.x) must also be at most the label's GetSize().x. Checking both matters. The scale alone could be 1.0 while the text overflows if the fitting doesn't apply, and the width alone could pass only because the label shrank the text. Comparing the float exactly against 1.0f is fine because an unscaled label should report exactly one. I check the layer and the cast with ASSERT_NE before dereferencing, so a missing or retyped layer fails cleanly.